Adding students rewrites the whole register, and today every existing row is formatted and encoded again even when its line on disk already reads exactly as a rewrite would write it. On a large register that is wasted work on every addition. The output must stay the same bytes as now. Separately, when the new register is in place but the folder cannot be flushed to disk, the update prints its own message to standard error. Only the caller knows who is watching, so that late failure should go back to the caller to report.

Right now `registerTextWith` walks the rows in their final order through `rowsInOrder`, which holds `RegisterRecord` pointers with each new record slotted in by `placeFor`. Every row then goes through `RegisterBytes::add`, which formats it, appends CR LF and encodes it. It first calls `requireRows`, which throws `logic_error` if the reader skipped keeping rows. In a typical register almost every line is already in normal form, so nearly all of that re-encoding reproduces bytes that were already read.

The plan is to have the reader always keep the rows and also record, for each row, where its line sits in the original bytes. It stores a size of zero when a rewrite would not produce those exact bytes. Lines outside ASCII count as not as written, because their bytes depend on the encoding and a value may open with a byte-order mark. So do quoted values, blanks around a value, and a line ending that is not CR LF. `rowsInOrder` becomes a list of row-plus-line pairs, and a new record gets a null line. When a row has a line of non-zero size, I slice it out of `readFrom`, which I take to hold the bytes as read, and copy it. Otherwise I fall back to `add`. I considered just skipping the encoder for pure-ASCII rows. But copying the bytes that are already in memory is simpler, and adjacent lines can be merged: `RegisterBytes` keeps a pending view and extends it while the next line begins where the last one ended. A run of untouched rows then becomes one append. The pending view must be flushed before any `add` and in `take`, or the output would come out in the wrong order.

Edge cases need care. A file that opens with a byte-order mark has it stripped before parsing, so the recorded starts must add back the skipped length to index into `readFrom`. A last line without a line end fails the CR LF test and is rewritten. Blank lines produce no row, so a gap breaks the run and a new view starts. If `lines` and `rows` differ in size, for instance because a caller built or trimmed a register by hand, I treat no line as known and rewrite everything. With rows always kept, `requireRows` and its `<stdexcept>` include can go.

`insertionIndex` and `insertRecord` exist only to describe and perform single insertions. `insertRecord` also clears `readFrom`, which would now silently break copying. Their placement rule moves into the header comment on `registerTextWith`. I still need to check that no other caller depends on either function before I remove them.

For the late failure, `replaceRegister` and `updateRegister` will return `std::optional<NumberedFailure>`. When `files::syncFolder` throws, they return the failure and leave the printing to the caller. Failures before the rename still throw. The header comment has to say the late failure is returned, and callers need updating to report it themselves.

For tests, the strongest check is that copying changes nothing. I will parse a register, clear its `lines` in a copy, add the same records to both, and compare the outputs. The cases should cover rows as written, blanks around values, lone LF and lone CR with no final line end, a byte-order mark with blank lines, quoted values, UTF-8 and Latin-1. The folder-sync test should call `updateRegister` under a lock and check that it returns a failure whose `systemError()` matches the injected error, while the register still gains its rows.